Holding the message thread between callbacks must hold up when the holder is destroyed right after the hold is taken, or while the message thread is busy. The message thread may still be inside the lock then, and must never touch freed memory.

Today holdMessageThread fetches the MessageManager without creating one. It returns early if there is none, or if the calling thread already holds it. Otherwise it emplaces a juce::MessageManagerLock in mHold. The weak point is the release. When the hold goes away, the message thread is still inside the lock that the holder just saw gained, so the message thread's exit and the holder's freeing of the lock state can race. I want the message thread itself to free the lock, once it has let go of it. Then the holder can be freed right after releasing.

I am putting that into our own lock type and having ZRTMessageThreadHold just emplace it, rather than patching around the JUCE lock here. The early returns leave this class. That means the new lock probably has to handle "no message manager" and "already on or holding the message thread" itself, so I still need to confirm that. Other code that took juce::MessageManagerLock, such as the window-event-queue watch tests and its comment, should switch to the new lock. Tests should take and drop holds many times in quick succession against a busy message thread. They should also cover holding from the message thread itself without a deadlock.